Today the summary file appears only when a run ends. A run killed outright, whether by SIGKILL, a crash or a power cut, leaves no summary at all. A folder that holds such a run cannot be told apart from one that was never started. I want a summary in place from the start that says the run is still going. The final summary should then replace it. A reader who later finds the "still going" summary knows the run died without finishing.

Right now `RunEnd` lists only ways a run can finish: Normal, Stopped, NonFinite, WriteFailure, Interrupted, BadInput and Unsettled. `summary_text` always writes `exit_status` as an integer. `RunRecord` notes `configuration_read`, which is the point from which the run promises a summary, but nothing is written until the end. A kill that no handler catches skips that final write, so nothing is left behind. The plan is to add a `Running` value whose word is "running" and to write the summary with it as soon as the configuration has been read. The normal end-of-run write overwrites it.

While the run is going there is no exit status, so the `exit_status` field becomes JSON null when the end is Running. I prefer that to a made-up code like -1, which a reader could mistake for a real one. I also add a `running_written` flag to `RunRecord`. The end-of-run logic, and probably the cleanup on a bad start, can then tell whether a running summary already sits on disk and has to be replaced or removed. The header comments for the enum and for `summary_text` need to describe the new state.

The driver file, which also gets a folder lock and resume support, needs a look to find where the early write belongs. Tests should pin down that `run_end_word(RunEnd::Running)` gives "running" and that the running summary has `"end": "running"` with a null `exit_status`. A finished run must end with a summary whose status is an integer.